The text-import fuzz target checks that a replayed game's record stays in range and writes one move line per move number. It does not check that each recorded half-move is a legal move from the position held before it. It should, because a replay could record illegal moves unnoticed.

Today check_replay in the text-import fuzz target checks each slot's squares, capture counts and piece codes, and checks the move lines. It never confirms that the history is a real game. The game-file target had its own private check that replays each half-move by hand against generated moves. That check now lives in the shared fuzz support as first_illegal_half_move, which returns the first bad half-move or 0 and leaves search_board as it was. I reuse it here rather than write a second copy. An import always replays from the start position, so the first side is kWhite, and the length is game_ply.

One edge case is a game with no replayed moves: game_ply is 0, the loop never runs, and the result is 0. The header comment also needs rewording to promise legality from the position before each move. What the check pins down is that every recorded half-move matches a generated legal move of the side to move and leaves exactly the board recorded after it.